Running `vdb --version` (and the version request of veltrona-dbcopy) prints only the program name and version number. Users and distributors also need to see the project's licence notice there, so the version output of both tools should add the licence text after the version line.

Right now `useGermanTexts` registers the `--version` flag with the text "vdb " plus the version string, so CLI11 prints exactly that and a newline. The dbcopy tool's `main` checks `asksForVersion` and writes "veltrona-dbcopy", `veltrona::kVersion` and a newline, then returns. Neither tool mentions the licence. The shared version header already holds the project version, so I'll put the licence text there as `veltrona::kLicence` and use it in both places. That way the tools can't drift apart.

In this file that means including "version/Version.h" and setting the version string to "vdb " + version + "\n" + kLicence. I keep the German description "zeigt die Versionsnummer und endet" unchanged. CLI11 adds the trailing newline, so I should not add a second one. In dbcopy I add the licence line after the version line. The `VersionIsTheProjectVersion` test should then expect the full output exactly: "vdb ", the version, a newline, the licence, and a final newline, with exit code 0.